When reading settings back from a reader fails, ReadFromReader still changes the caller's record. It resets it to defaults and then fills in whatever it managed to read from the reply. This happens when the check byte is wrong, when the line cuts the reply off partway through the frame, or when an acknowledged reply is not a settings frame at all. The next write then sends that half-default record to the reader and overwrites the reader's real configuration. A failed read should return false and leave every setting exactly as it was. The one exception is the interface type, which is taken from the port.

Today ReadFromReader hands the acknowledged reply to the settings decoder, and the decoder works directly on the caller's record. It resets the record to defaults first and then applies each record it parses. When the LRC is wrong, the function returns false, but the record already holds the parsed values. In the current test, beepVolume '3' and languageOption '6' come through, and terminalType, which was '5', is back to '0'. A reply that is only part of a frame is worse. A prefix that stops before the ETX is treated as a successful decode of whatever whole records it contains. So a reply cut off by the line can even count as a good read.

I want two fixes. First, the decoder has to report a missing ETX or a missing check byte as cut off rather than as success. It should also tell the other failures apart: no stream, no STX, and a bad checksum. Second, ReadFromReader should decode into a scratch record and copy it over the caller's record only when the decode status is Ok. The code also suggests patching things up after a failure, for example by saving and restoring a few fields. I prefer the scratch record because every field, including the preamble and the blocks, is covered without listing any of them. The interface type is the exception. It is set from the port before anything is sent, so the failed-transaction behaviour that names the interface stays as it is.

Other code needs to follow. The config file loader shares the decoder, so it has to refuse cut-off files with a cut-off status and leave the record alone there too. Its largest-file test needs a real ETX and LRC at the end, because a stream without them no longer loads. The decoder tests that expect a cut prefix to succeed have to become tests that expect it to be refused. The frame-size helpers in settings_transactions probably need a look as well.

The test should loop over four replies: a wrong check byte, a frame cut inside the records (the first 60 bytes), a frame cut just before the check byte, and an ACK followed by bytes that are not a settings frame. Each case starts with an RS232 record that has a non-default terminalType, beepVolume and preamble, and runs against a USB HID port. In each case the read must return false, every field must keep its prior value, languageOption must not pick up the '6' from the stream, and interfaceType must become USB HID.